During a crawl, reading each file's tag attribute resolves the file's full path again. This costs about as much kernel time as listing and stat-ing the folder, even though the crawl already has the folder open. The read should come from the open folder where the kernel allows it, and fall back to the path otherwise. Results must match getfattr, including for odd names and symlinks, whose own attribute is read rather than their target's.

Today IndexState::readTagsAndTimes gets a dirFd from the crawl and discards it with a (void) cast. It then calls XattrTagStore::readAttribute(path), which walks the whole path for every entry. The stat is already taken through the open folder, and opening every file would add about a third to the first crawl. The cheap fix is getxattrat(2), available since Linux 6.13. It reads the attribute of a name relative to a directory fd. The C library has no wrapper yet, so I call it with syscall number 464 and a struct holding a value pointer, a size and flags. I pass AT_SYMLINK_NOFOLLOW so a symlink reports its own attribute, as the path read presumably does. I reuse readAttributeWith so the buffer-growing logic is shared. On ENOSYS I remember in an atomic that the kernel lacks the call and stop trying. On EPERM, from a sandbox that refuses unknown calls, I fall back only for that call. Either way the fallback is readAttribute(path). The caller uses the path variant whenever dirFd is negative.

The test opens the fixture directory and compares reads through the folder against getfattr. It covers an untagged file, small and big values, and a name with a leading dash, a newline, a space and an 0xff byte. It also checks that a symlink to a tagged file yields an empty value, not its target's, and that a missing entry yields nullopt rather than empty. The test file needs fcntl.h for open.